Indexes written by other programs do not always keep entries with equal keys in record-number order. In ITVAL of ITENS.DBF, record 653 comes after 5661, which has the same key. Inserting (key, 653) into such an index today does not see that the entry already exists, so it adds it a second time and leaves the index inconsistent. An insert of an existing (key, record) pair should report that the entry is already there. A genuinely new record with that key must still go in, and only once.

i4insert_entry relies on i4find_entry. A result of 0 is taken as "already present" and returns 2, and other results lead to an insert, except that 1 or 4 on a unique index returns 1. That is only correct if equal keys are sorted by record number. When an older program left (key, 653) after (key, 5661), the search for 653 stops at 5661 with result 1. The code then inserts, and the entry ends up duplicated. I will handle this only for non-unique indexes with r == 1. If the entry we stopped on has our key, I step forward with i4skip while the key stays the same and compare record numbers. If the record is found, the insert returns 2. If it is not found, the position has moved, so I call i4find_entry again and expect 1. I also refetch the handle, since it may have been moved by then. If we stopped on a greater key, nothing has moved and the insert goes ahead as it does now. A skip error returns -1.

The test needs to pin down four things. Re-adding 653 returns 2. A new record, 9000, goes in once, and a second insert of it returns 2. Removing 9000 works. Afterwards the index passes the lenient fault check and walks in the same order as ITVAL.ORD.